The single-instance hand-over works by socket name only. Qt then places the socket in the temporary folder that every user shares. If another account has a file at that name, a second start may send its document path to a process that is not this user's reader, or the reader may fail to start as a single instance at all.

The socket should live in a folder only this user can write to. A path should only ever go to a socket this user owns. A blocked name should not stop the reader from starting. A second start should end only when the running reader has actually taken its file.

Today ServerName returns a bare "lqreader-" plus the user name. QLocalServer and QLocalSocket resolve that in the temporary folder. HandOver connects, writes the path and its terminating zero, and waits for an answer, but once the path is written it returns true whatever happens. A reader that closes the connection without answering still counts as having taken the file. Listen probes a stale socket, removes it and listens again. If a foreign file sits at the name, or the second listen fails, Listen returns false, which probably makes this start behave as if another reader were already running.

My first step is to put the socket in $XDG_RUNTIME_DIR when that is a real directory owned by us with no group or other permission bits. Otherwise I fall back to QDir::tempPath, so ServerName becomes a full path. Because the fallback is still the shared folder, I also check the socket itself. I use lstat so a symlink is not followed, and I require S_ISSOCK and our uid. HandOver refuses before connecting if that check fails, so the caller then opens the file itself. Listen uses the same check after a failed listen: if something exists at the name but is not our socket, I log it and return true. The reader then runs without receiving hand-overs, rather than removing another user's file or refusing to start. I take the same approach when the listen after removing a dead socket still fails. A missing hand-over is better than a reader that will not open.

HandOver should also report the truth. If an answer arrives, only kHandled means the path was taken. If the timeout passes without an answer and the socket is still connected, the reader is probably busy, for example in a modal dialog or a slow service call, so I treat the path as taken. If the connection is gone without an answer, the path was not taken and the second start should open it itself.

With a real path, the socket file should not outlive a reader that ends normally. I add Close to shut the server, and the caller should call it right after app.exec(). That call has to come before the wait for loaders, because that wait may end the process with _Exit, and nothing would remove the socket after that. The chdir failure in main, which is silently ignored today, is worth a log line while I am there.

The existing hand-over test should point XDG_RUNTIME_DIR at a private folder with owner-only permissions, and restore or unset the variable afterwards. It should assert that the socket file, meaning the last section of ServerName, appears in that folder while the first reader runs. The rest of the test should still show the second and third starts handing over and exiting with code 0.